Today there is no way, from the command line, to mark the app's first set-up (phone certification, PIN, terms) as done or as still pending. Testers cannot choose whether the app opens at the login screen or at phone certification without walking through set-up or editing the settings by hand. The user-facing options are `--mark-first-start-done` and `--mark-first-start-pending`. They are console tools that need no display, and every other setting must stay as it is.

The CommandLine struct's Mode enum knows App, Once, EncodeHidden, EncodeBeacon, ScanBeacons, Help and Version, and the header comment lists the matching usages. I add two modes, MarkFirstStartDone and MarkFirstStartPending, rather than one mode with an argument. That keeps each invocation a bare flag like --scan-beacons, and the parser's one-tool-at-a-time rule can reject passing both. I put the enum on several lines so it stays readable as it grows, and I add the new usage line to the comment.

The parser needs the option names, the help text and the description line. The exit-status epilogue should note that a write failure gives status 1. The parser has to reject both flags together ("choose one"), a stray argument, and mixing with app options like --exit-at-login. main dispatches to a helper that writes through Settings::setFirstLaunch so the store keeps its own format and file modes. Tests should pin the parsed modes, the rejections, and that only the first-launch key changes in settings.json.